When the trace file fills a disk or otherwise stops taking writes partway through a run, nothing is reported. The program goes on and exits with success, and the user is left with a truncated trace they believe is complete. A trace write failure should instead produce one line on stderr naming the file, and it should turn an otherwise successful exit into a failure status. This applies to both the command-line tool and the window program. The path in the open-failure message should also be quoted the same way as other paths.

Today LinkStack::Create opens the trace file and fails only if the open itself fails. It then builds a TraceWriter over the stream and hands it to the link. Any write error after that point goes unnoticed, so a full disk halfway through a run leaves a short trace and a success exit. The stack has no way to tell its owner that the trace broke. The owners are the CLI main and the window main.

My plan is to give TraceWriter a failure callback and a Failed() query, which probably needs a look in the writer itself. In Parts I store a caller-supplied std::function, and the writer's callback forwards to it through a raw Parts pointer. The callback runs only while the writer is alive, and the writer lives inside Parts, so the pointer cannot dangle. The reason text, with the path quoted, is captured once at creation. I build it with platform::QuotedPath, and the open error uses the same helper so the two messages read alike.

I don't want LinkStack printing to stderr or deciding exit codes. That is why the stack exposes OnTraceFailure for the report and TraceFailed for the status. Each main installs a reporter and raises a zero status to failure when TraceFailed is true, but it keeps any failure status that is already set. The callback may be unset when a write fails, so I guard the call. TraceFailed must be false when no trace path was given. Tests should pin down four things. A failing stream reports exactly once with the quoted path. A failure turns success into a failure exit. An existing failure code stays unchanged. Running without a trace never reports a failure.